The tips tests still run play through the old monolithic game object and its free-running loop. They reach into `Game` for the match, the metrics, the tip box and the loop flags, and they clear leave-play state by hand between runs. Play now runs as a screen on the harness's screen stack, with services and play state kept apart, so these tests no longer describe how the game is driven. They should drive a level the same way the game does and still check the same things: the first-click tip, the press that closes it, and the Enter held over from the menu.

Today each tips test grabs `Game& g = h.g()` and reaches through it for everything. That covers `g.match` for the board, `g.metrics` for screen positions, `g.tip` for the open tip, `g.flags` for ExitRequested and LeavePlay, and `g.clock()` for sleeping. It starts play by calling `GameLoop(g)` from the main-loop header. The other test files that drive play and the between-levels screen are moving off that shape. They now build the play screen and push it with `h.Run`, and they read services such as `h.s().loop` and `h.s().look.metrics` apart from play state such as `h.play()` and `h.match()`. This file has to follow, or it stops compiling once `Game` and `GameLoop` go.

The tests should read the same afterwards, so I only swap the plumbing. I add a small `Play(h)` helper that runs a `PlayScreen` on `h.play()` with `Start::AsItStands`, so the board made by `NewGame` is played as it is. That matches the helper the idle-frames and play-flow tests use. `CellPoint` takes the harness instead of the game and reads `h.s().look.metrics` and `h.match().cells`. The includes become `shell/PlayFlow.h` in place of `shell/MainLoop.h` and `shell/PlayFrame.h`. I also want to check that nothing left in this file still needs anything from `PlayFrame.h`.

For readability I take references once at the top of the first test: `Services& s`, `Match& m`, and a const `TipBox&` for the play tip. That keeps the assertions short, such as `tip.number` and `m.board.SelectedCell`. The reference to `h.play().tip` stays valid across runs, because the play state belongs to the harness and not to the screen. That is the reason to read the tip after `Run` returns rather than through the screen object.

The fiddly part is `clickAfterAPause`. It used to clear both ExitRequested and LeavePlay before sleeping and clicking again. With a screen stack, leaving play means the play screen pops, and there is no separate LeavePlay flag left to reset. Only `s.loop.ExitRequested` still needs clearing, because the deadline probably sets it to end each run. The 200 ms sleep now goes through `s.platform.clock->SleepMs`. It still lets the F12 that ended the previous part be released, so that key is not taken as a fresh press. The new `PlayScreen` for the next part is built from the same play state, and starting it with `AsItStands` must not reset the tip-seen flags or the current selection. Otherwise the checks that tip 0 is not offered twice and that the selection survives would break for the wrong reason.

`NewGame` now takes `h.now()` as its time instead of `g.Now()`. These should be the same scripted clock, though I want to confirm that. The scripted times, the click offsets and the deadlines stay exactly as they are.

What the tests pin down stays the same. The first click on a settled board opens tip 0, marks `tipSeen[0]`, and still selects the cell. The next press only closes the tip and leaves the selection alone. After that, a click on the selected cell clears it and no tip comes back. In the second test, an Enter held from the menu neither opens a tip nor selects a cell nor moves the key cursor. The box-placement test further down does not use the loop and probably needs no change.